The PSF calculation tests cover the Airy pattern, wavelength dependence and refused runs. They check nothing about the colour display's channel mapping, the central obstruction or the spider vanes. They also compute the Airy dark-ring value and then throw it away. Each test file builds its own pupil-builder lambda and user-filter table by hand, and compares pictures with raw equality. I want physics-based tests for these three features, backed by textbook formulas with tolerances that are argued in the test. I also want the repeated setup shared across the test files, so a swapped colour band or a misplaced obstruction fails a test.

Today `Calculation::Run` makes a `PupilInputs` for itself, wraps `BuildPupil` in a `PupilBuilder` lambda and calls `RunPsfCalculation`. The user-mask test in another file repeats the same steps. Several tests fill `userFilterTable`, `userFilterCount` and `userFilterLoaded` one field at a time. Picture comparisons go through `EXPECT_EQ` on `Picture24`, so a failure tells you little. I'll route these through shared test support: a helper that runs with the pupil model given optional filter and mask pointers, a loaded-filter builder, and a `SamePicture` predicate. The calculation class and the other suites then read the same way.

The Airy test finds the first dark ring and discards `zeroValue`. That leaves the zero itself untested. It is sampled on a grid, though, and a parabola fitted through three samples of I = A² does not land exactly on zero where A changes sign. The miss is set by the amplitude's curvature, a few 1e-4 at a tenth of the ring spacing. So I'll assert |zeroValue| < 5e-4 rather than demand an exact zero.

For colour I'll run at brightness level 1, where no band saturates. Each display channel should then be trunc(100·sqrt(I)) of its own band. The band peaks go as (900/λ)² for blue, green and red, and the display is built from the coded fraction, which scales by 255/256. That gives 99, 81 and 69 at the centre. Off the centre I'll compare each channel against the decoded `image2`, `image3` and `image4`, allowing one grey step. That covers the truncation, and a swapped channel would miss by far more.

For the obstruction I'll write the annular-pupil formula with `std::cyl_bessel_j`, normalised by (1−e²)², and check e = 0.5 against the clear case out to r = 40. The clear 100-sample pupil already departs from Airy by up to 2e-3 because its rim is a staircase of samples, so a 2.5e-3 tolerance serves both. Pointwise checks alone could pass a weak obstruction, so I'll also pin down where the energy goes. The first dark ring should move inside 12 samples, and the first bright ring should be more than four times the clear ring's peak in 13..19. The formula predicts about 5.5 times.

For vanes, Babinet gives a spike perpendicular to each vane. A 5-sample vane, half the pupil long, puts roughly 1e-3 of the peak along the spike. Summed over r = 30..109 on both sides, that comes out around 3.5 times the diagonal or along-vane sums. I'll demand 2.5 to leave room for interference between the two fields. Before that I'll assert from the pupil picture that the vane really lies along x, so an orientation change can't fool the test. As a control, the same three sums on a clear pupil must agree within 10%, which shows the spike belongs to the vane.

Other suites change along with this. The pupil-distribution, preview, main-window and pupil-model tests switch to `SamePicture`, `LoadedFilter` and `GreyPicture`. The standalone `PeakToValley` test in the pupil-model suite goes. Its 0.150 spherical case is still asserted through the main window's readout, and I'll add the focus-with-spherical case there as 2.000λ. The unused `factoryFile` string gets dropped. A new main-window test checks that the previews show what their renderers draw from the panel.